The gateway simulator's command line only runs a healthy gateway, so the failures the tools must now survive cannot be staged by hand against the real programs. I want options for these: the adapter pulled at a chosen block, optionally plugged back in some seconds later with the memory kept; replies handed over the way a USB adapter's chip does, with a latency; a faulty line (echo, wrong speed, damaged checksums, silence); and one spoiled reply. A --link has to follow the line when it comes back, or the pulled-and-replugged case cannot be tried by hand at all.

Today main parses --link, --pace, --verbose, --dump and --help, builds a GateSim, calls SetPacing, starts it, and then places the link itself. It calls lstat, unlinks the path only if it is already a symbolic link, and then calls ::symlink to point at sim.SlavePath(). After pause() returns it calls sim.Stop() and unlinks the link. None of the simulator's fault machinery can be reached from here.

The simulator class now has what I need: SetAdapterLatency, SetLineMode, ArmFault with Vanish and BadChecksum faults, and a Disconnect that can bring up a new pseudo-terminal after a delay. So the command line mostly has to parse options and pass them through. The link is the real problem. A link made once by main would still point at the dead pseudo-terminal after a return. GateSim::SetLink keeps the link and moves it to each new line, and Stop removes it. So main hands the link over to the simulator and no longer unlinks it at exit.

I still want the old guard against overwriting a real file. Before, a file at that path made ::symlink fail, and errno printed as "cannot link PATH: ...". I check lstat first and refuse anything that is not a symbolic link, printing the same message shape with strerror(EEXIST) and exiting 1. If SetLink itself fails, I print its error text and exit 1. I should look at whether SetLink replaces an existing symbolic link the way the old code did. The tests call it directly on a fresh path, so they do not settle that.

For parsing, --adapter-latency goes through strtol and takes 0 to 255 ms; any trailing text or a value out of range exits 2. --line goes through ParseLineMode, and an unknown name exits 2. The two block options use a small helper that accepts only a whole decimal from 0 to 2047 and returns -2 otherwise. If the value fails, the option drops to the remaining branches, probably the usage error. --return-after uses strtod, so decimals work. The test is written as !(s >= 0 && s <= 3600) so that NaN is rejected too, and the seconds are rounded to milliseconds. A --return-after without --vanish-at-block has no effect, because the return delay only feeds the Vanish fault. The usage text nests it for that reason. The Vanish fault's returnMs stays at -1 when no return is asked for, so the adapter just stays gone. --damage-block arms a BadChecksum fault for the first reply to that block. I rely on the Fault's default count being one, which should be confirmed. I include <cstdlib> for strtol and strtod.

The usage text has to describe each option. That includes the block numbering, which runs from 0 to 2047 with bank 0's blocks first, matching the transfer-order numbers the fixtures use, such as block 1900 for bank 1 block 876. It also has to describe the adapter packets of 62 characters and the 16 ms default of an FTDI latency timer.

A test of the command line should pin down several things. Bad values for --adapter-latency, --line and --return-after exit with status 2. A regular file at the --link path is left alone and the program exits 1. With --vanish-at-block and --return-after, the link points at the new pseudo-terminal after the return and is gone after the program stops. The fault behaviour itself is already covered by the tests that drive GateSim directly.